Axis numbers and grid lines behave badly in two ways. First, the values are built by adding the step over and over, so the error piles up: with a step of 0.1 from -1 to 1 the origin is labelled -2,8E-0017 instead of 0. Second, a zoom keeps the document's tick and grid steps, so zooming in between two ticks leaves an axis with one number or none and no grid lines, and zooming out can give far too many. The axis values should be exact, and a zoomed view should choose readable steps while stepping back restores the document's own steps.

Today axisValues walks from the anchor by repeated addition. It first steps up past hi, then steps down until it falls below lo, then adds one step back. If that takes more than MaxWalkSteps, it jumps instead: it works out a lattice index with a long double ceil and nudges the result by up to four steps each way. It then builds the output by adding step to q again and again, and gives up when next == q or when the count reaches MaxAxisValues. Each value carries the rounding of every addition before it. That is why the origin comes out as -2.78e-17 and the last value as 0.9999999999999999, and the number formatter prints the first one in full as -2,8E-0017.

I want each value to come from a single multiplication, base + k * step, with k running from a first to a last index. I get those indices from ceil((lo - base) / step) and floor((hi - base) / step). The divisions can land one index off at either end, so I correct each end by at most two steps, testing the same inclusive or strict bound the tick or grid walk uses. A value within step * ZeroShare (1e-9) of zero becomes a plain 0.0. That removes the -2,8E-17 and also avoids a negative zero. Because nothing is walked any more, MaxWalkSteps can go. The check that caught a step lost in rounding becomes a check that each value is strictly above the one before. If the index span is already larger than MaxAxisValues + 2, or either index is not finite, I return nothing before looping.

For a far anchor, such as 1e20 with a step of 1, base + k * step can no longer tell neighbouring values apart. When |anchor - lo| / step exceeds MaxLatticeIndex (1e12), I use fmod(anchor, step) as the base. That remainder is exact and lies on the same lattice, so it replaces the old long double jump.

The second problem is the zoom. I add fittingStep. It keeps the document's step while that step shows between MinAxisNumbers (4) and MaxAxisNumbers (20) numbers. Otherwise it searches steps of 1, 2 or 5 times a power of ten over four decades, starting at floor(log10(range / 10)) - 1, and returns the first one that gives between 1 and FittedNumbers (10) values. Since the smallest step with at most ten values also gives at least five, the result reads well. fittedView returns the run's settings unchanged when the ranges match the run's ranges. Otherwise it sets the new ranges and fits each axis, using YAxisAtX as the anchor for x and XAxisAtY for y, so the axes do not move. fitAxis scales the grid step by the same ratio as the tick step, so a grid at every half tick stays at every half tick. When an axis has a grid but no tick step, the grid step itself is fitted. The edge cases to keep right are an empty or infinite range and a step of zero.

The zoom code in the view probably needs to call fittedView instead of keeping the run's steps, and stepping back should bring back the document's own steps. I still need to look at how the view keeps its history to confirm that. The header comments that describe the walk should change to the new rule.

Tests should pin down several things. The origin prints as "0" with no sign bit for a step of 0.1, for an anchor of 0.3, and for a step of 1/3. The far-anchor case keeps 0 on its lattice. fittingStep keeps a step that gives four or twenty numbers, gives 0.2 for [2.1, 3.4], gives 20 when zooming out to ±50 with a step of 0.1, and handles no step and a tiny range. The old graph-page test, which expected no grid lines between 2.2 and 2.8, should now expect grid lines, a tick step of 0.1, and the document's settings after a step back.